Every player window currently draws the Touch Bar's volume speaker picture and measures the widths of the two time labels as soon as it is built, even if that window never shows the bar. This work should wait until the bar is first shown. The behaviour must not change: the speaker stays in the bar's ink, and the times keep room for hours and a sign so the slider between them never shifts.

Right now `speakerIcon()` paints a 36×36 pixmap at device pixel ratio 2 with a QPainter each time it is called. `touchBarTimeLabel()` sets the fixed-width system font and calls `setMinimumWidth` using the advance of "-00:00:00" plus 8 for the strip's padding. Both probably run while each window's controller is being put together, so every window pays for them. I could cache one static pixmap, but that fixes the resolution and still needs a paint device early. Instead I'll give the speaker a `QIconEngine` that paints the same path and arcs when a size is requested, scaling from an 18-unit design square to the given rect. The time label becomes a `QLabel` subclass that measures itself when layout asks for its size, not in its constructor.

The test belongs in TheTouchBarStripIsMadeWhenItIsFirstShown, right after the strip appears. For each time label, I'll record `sizeHint().width()`, set the text to "-01:02:00", and check that both `sizeHint` and `minimumSizeHint` still give that width. That pins the widest form and guards against the hint following the text. For the speaker, I'll get the volume popover item by its identifier, render its collapsed image at 18×18, and count the pixels that are fully opaque and exactly `touchBarInk`. More than 20 shows the shape is drawn in ink. Fewer than half the pixels shows the icon isn't simply filled.